The interpreter keeps its motion records as a hand-owned linked list of raw pointers. That makes the state non-copyable and hard to inspect, and ownership has to be tracked by hand. The records should live in ordinary owned storage, with the position held as an index. Every caller that asks whether a record is left to run has to keep working.

Right now CInterpreterState owns a singly linked list of MoveNode through node_head, node_tail and node_cur. It has a destructor that frees them and a deleted copy, and "nothing left" is a null node_cur. I'm replacing the list with a std::vector<MoveNode> plus an index, with kNoNode as the end marker. HasCurrent() compares cur against nodes.size(), Current() returns the node, and Advance() moves on or drops to kNoNode past the last record. I'm adding those helpers on the state rather than spreading index comparisons through callers. That way the check for end of run lives in one place, and a stale index can't be read as a valid one.

In this file two places still test node_cur as a truthiness check: the position-event filter in ShowPosition and the frame loop in RunFrames. Both become HasCurrent(), and nothing else here changes. Elsewhere, the start, stop and step code, the test harness and the benchmark move the same way. The tests should pin down three things: a start leaves cur at 1 because the first record is skipped, M02 and a full trace leave HasCurrent() false, and a refused start leaves nodes empty.